The secondary indexes a run creates exist only as ready-made CREATE INDEX strings. Nothing else can ask which table an index belongs to, which columns it covers, or whether it is descending or unique. The verify command now needs to report structural drift in a migrated database, such as an index that was dropped, made unique, flipped to ascending or moved to other columns. To do that it must know what each index is meant to look like. I want each index described by its parts. The statements the run sends must stay exactly as they are today, character for character, and so must the log lines.

Right now `indexes()` returns ten pairs, each a log line and a literal statement such as "CREATE DESCENDING INDEX ITEM_DATE_ ... ON QUORVEL_4(ITEM_DATE);". The name, table, column list and order are all baked into that string. A structure check would have to parse SQL back out of it, which is backwards. The facts should be the data, and the statement should be derived from them.

So `IndexDef` carries a name, a table, a vector of column names, a descending flag and a unique flag, alongside the existing `log_line`. `statement()` becomes a member that builds the text. It writes "CREATE ", then "UNIQUE " if set, then "DESCENDING " if set, then "INDEX " and the name. It then pads up to the column where "ON" starts, and after that writes the table, the comma-separated columns in parentheses, and the closing ");". None of the ten indexes is unique today. The flag is still worth having, because the verifier has to say "expected not unique" and needs a value to compare against.

The awkward part is the layout. The old strings line "ON" up in a fixed column, and the longest name, REFNUM_YYYYMMDD_POS_TITLE, leaves exactly one blank before it. "CREATE DESCENDING INDEX " plus that 25-character name is 49 characters, so "ON" starts at position 50. That makes 50 the default `on_column`. I append one blank after the name before padding, so a name that reaches the column still gets its single separating space. That rests on `padded` extending a string to a width and leaving longer strings alone. I should reread it to be sure it pads on the right and never truncates. POS_STATE_CITY_ is the exception: its old statement has two more blanks than the others, putting "ON" at 52. I could normalise it, but the requirement is byte-identical statements. The database and any logs comparing sent text should see no change, so that one entry carries an explicit 52.

I considered keeping the literal statements and adding the structured fields beside them. That would mean two sources of truth that could drift apart, which is exactly the kind of drift the verifier is meant to catch. Deriving the statement keeps one source. A named `kDescending` constant makes the boolean columns of the initialiser readable, because "true, false" alone says little. The log lines stay as they are, including the "DECSENDING" spelling in the last one. I am only moving the statement text, not rewording messages users may grep for.

Callers that read `.statement` as a field now have to call `statement()`. I need to find every place the index list is consumed, at least the code that runs the CREATE INDEX statements and the schema test, and update them. The string_view fields point at literals, so lifetimes are fine in the static vector.

The schema test should hold the ten old statements verbatim and compare each generated `statement()` against them by index. It should also check that every index's table is found by `find_table` and that each listed column exists in that table, so that a typo in the data fails at test time rather than against a live database. The check on the last log line stays. The verifier tests elsewhere then exercise the structured fields indirectly, by dropping, recreating or altering indexes and expecting named differences.